Two of our test files each carry their own private copy of the same two helpers. One runs a bash line in a folder with $D set to the program. The other lists a folder's entries. The copies have already drifted apart: one listing sorts its result and the other does not, so some call sites sort it themselves. The listing also works by spawning `ls -A` and splitting its output on newlines. I want one shared, sorted way to list a folder and one shared shell runner for these output tests. Every test should then rely on the same behaviour.

This file defines `shell`, which builds ChildOptions with the folder as cwd, a timeout defaulting to 60 seconds and D set to `program_argv()[0]`, then runs `/bin/bash -c` on the line with empty stdin. It also defines `names_in`, which calls `shell(dir, "ls -A")` and splits stdout on newline characters, dropping empty pieces. The stream tests file has nearly identical copies. The difference is that its `names_in` sorts before returning, while this file's version does not. Callers here that care about order therefore sort afterwards. `expect_kept` does, and so does the leftovers test. `LinkedOutputReplacesTheFileItStandsFor` compares against a one-element vector, so order never mattered there.

The two copies diverging is the real problem. A reader can't tell from a call site whether the result is sorted. Spawning a shell just to list a directory is also roundabout. It depends on `ls` output, and a name containing a newline would be split into two entries. I'll move both helpers into the shared test header, next to `program_argv`. The runner becomes `shell_line`, with the same body and the same 60-second default. The lister becomes `folder_names`, built on `std::filesystem::directory_iterator`. That iterator already skips "." and "..", the way `ls -A` did. The result is sorted with `std::sort`, so the header needs `<algorithm>` and `<filesystem>`. The stream tests file then no longer uses `<algorithm>` itself and can drop that include. I'm also adding a `text_lines` helper to the header for picking out a 1-based inclusive range of lines. This file doesn't need it.

I'm renaming rather than keeping `shell` and `names_in` because names that generic would be shadowed or collide in any test file that still has a local helper of the same name. Distinct names also make stale local copies obvious. I considered leaving the lister's sort to callers, but the whole point is one contract. Sorting inside means `expect_kept` and the leftovers test drop their extra `std::sort` on the found list. `expect_kept` still sorts its expected vector, because it appends "p.txt" after the planted names.

On edge cases: `directory_iterator` throws if the folder is missing, where the old shell version quietly returned an empty list. Every call here passes a folder the test just created, so a throw would point at a real fault. The polling loop in `KilledRunsLeftoversGoWithTheNextRun` calls the lister repeatedly while the killed run may be creating and renaming temporaries. Iteration over a changing directory may miss or include an entry mid-change. That's no worse than `ls`, and the loop retries until its deadline anyway. Hidden entries such as `.x.csv.depthseries-short.tmp` still appear, which that test depends on.

Within this file, every `shell(` call becomes `shell_line(` with unchanged arguments. That includes the `ulimit -f 1` and `ulimit -n 7` lines, so the resource limits still apply only inside the bash child. Every `names_in(` becomes `folder_names(`. In the stream tests, the expected list for `StandardStreamNamesAreWrittenNotReplaced` is already in sorted order, so it compares cleanly. I should check whether any other test file still defines its own `shell` or `names_in` and fold it in too.

No new test is needed. The existing assertions exercise the shared helpers directly. The leftovers test compares a sorted listing, including dot-files, against a fixed expected list. The commit tests compare sorted found names against sorted expected names. If the lister dropped hidden files or stopped sorting, those comparisons would fail, so they pin down the contract.